When re-importing MIDI files that the tool wrote itself (exact mode), note lengths near tempo changes come back wrong. A release that falls just after the next onset's tick is not treated as held over it, so chords are ended early. Held notes are counted from the wrong onset. Near another track's tempo change inside a closed stretch, group ends can be chosen past the change, so the group starts on a different clock. Our own files should round-trip to the same durations, whatever the tempo changes in other tracks.

Right now, deciding whether a chord ends before the next onset compares `rawOff` with `next + 0.5`. So does choosing the last onset a held note sounds over, through `upper_bound` on `floor(off - 0.5)`. Both work in raw position units with a half-unit tolerance. That suits files from elsewhere, where timing is fuzzy. For files we wrote ourselves (`m_c.exact`), a release after the next onset's tick means the note really was held over it, even by a single tick. Rounding in position space hides that, and the error is worst where tempo makes positions and ticks diverge.

In exact mode I'll compare ticks directly. The chord is held when `notes[k].off > tickAt(next)`, and only when `next != kNoEnd`, because `tickAt` of the sentinel makes no sense. For the last onset I'll use `partition_point` over onsets where `tickAt(q) < n.off`. That is the tick equivalent of the existing `upper_bound`, so `from` and `after` keep their meaning. Non-exact mode stays on the current comparisons. I'm keeping this per mode, not switching everything to ticks, because foreign files still need the tolerance.

The second problem is in the two searches for a group end, the stepping loop over `k32nd` multiples and the walk over decomposer values. Both can accept an end that lies inside a closed stretch but after another track's tempo change within it. A group starting there would begin on another clock than its stretch. I'll add `pastChange(pos)`, which uses the same `upper_bound` lookup over `m_closed` as the closed-stretch check beside it. It returns false outside any stretch or at its end, and otherwise asks `changesClock(tickAt(stretch start), tickAt(pos) + 1)`. The `+1` makes a change exactly at `pos` count. In the value walk I put the check before `v->length > room` so that the `break` still fires only on length. Skipping is enough; if nothing fits, the existing fallback returning 0 applies.

Tests should cover a self-written file where a chord note is released one tick past the next onset, which must come back held. They should also have a track whose closed stretch contains a tempo change from another track, checking that no group end lands after that change inside the stretch. Non-exact imports should give unchanged results.